A UTF-16 file without a byte-order mark opens as garbage today. The editor only recognizes UTF-16 by its FF FE or FE FF mark. Without the mark, the bytes are read as 8-bit text and cut off at the first NUL, so a Japanese or English UTF-16 file written by a tool that omits the mark shows one character or nothing. Such files should open in the right byte order when their bytes clearly are UTF-16. Genuine 8-bit files that happen to contain a stray NUL, or that have an odd length, must keep their current reading.

DetectEncoding checks three marks first: EF BB BF, FF FE and FE FF. Next it tries well-formed UTF-8, and after that it falls back to the 8-bit guesses. Nothing in that order looks at unmarked UTF-16. The Latin characters of such a file carry a 00 half on every character, so the file goes down the 8-bit path. Decoding there ends at the first NUL, which drops almost the whole file. I want a check between the mark tests and the UTF-8 test that names UTF-16 LE or BE only when the bytes say so clearly, and otherwise returns nothing so the existing rules apply unchanged.

The obvious signal is where the NUL bytes fall. In little-endian order they fall on odd offsets, and in big-endian order on even ones. Counting NULs alone fails on Japanese, though. 一 is 4E00 and the ideographic space is 3000, so their zero half sits on the opposite side from ASCII's. A short line heavy in such characters can tip the count the wrong way. Line breaks are unambiguous: CR LF reads 0D 00 0A 00 in LE and 00 0D 00 0A in BE. So I count both patterns at even offsets and let them decide first. NUL placement breaks the tie, and if both are level I give up. A simple ratio threshold on NULs would miss mostly-kana text, which has few zero bytes.

Guarding against false positives matters more than catching every file. An odd byte count can't be UTF-16, and a buffer with no zero byte at all isn't worth scanning, so memchr screens that case cheaply. A single NUL is more likely a damaged 8-bit file, so I require at least two NULs in the chosen order. After that the buffer has to read as well-formed UTF-16 in that order. Every high surrogate needs a following low one, and no stray low surrogate is allowed. No unit may be 0000, FFFE or FFFF, because text never holds those and they are exactly what a mis-guessed byte order tends to produce. When that validation fails I return 0 and the 8-bit rules proceed as before.

The mark tests keep their place ahead of this check, so marked files are unaffected. The check has to run before the UTF-8 test: ASCII in UTF-16 would probably otherwise pass as UTF-8 up to its NULs. Decoding itself needs no change, because DecodeBytes already handles both byte orders given a code page. I'd also like the benchmark to report how often detection is right for Shift_JIS, UTF-8 and unmarked UTF-16 on Japanese lines, with an optional corpus file, so the heuristic can be measured rather than trusted.

Tests should round-trip Japanese with CR LF, a short line like 一　一 whose NULs point the wrong way, plain "Hello, world", and a mixed line with %s. Each should be detected and decoded in both byte orders without the mark. They should also pin that odd length, a single NUL, and "ab\0cd" stay UTF-8. A lone low surrogate should fall through to Shift_JIS.